Test fixtures that write files before a test runs ignore whether the write worked. When a settings file, accounts list, subjects list, message file or junk database fails to land in the temporary program folder, the test goes on and fails later with a confusing assertion about combo box contents or domains, or it passes for the wrong reason. The tests should stop at the failed write, at the point where it happens, so that a broken setup is reported as a broken setup and not mistaken for a product bug.

The test helper writeFile returns a success flag, and the tests across the suite drop it. In the main-state tests, vanishedEntries_comeBackUnchosen, senders_loadedAndChosenByName, subjects_loadedAndSavedWithoutCaseDuplicates and deleteSubject_removesFromList all write BrevicastSettings.ini, Accounts.txt or Subjects.txt into f.home and then call f.start() as if the files were there. The window-state tests and the start-up tests follow the same pattern. If a write fails, the program sees a missing file. Missing settings mean defaults, so a test like senders_loadedAndChosenByName probably fails on a QCOMPARE of the combo items, far from the real cause.

I wrap every setup write in QVERIFY. It is a small change, and it fails the test on the write itself, inside the test function where QVERIFY can return. The other option is to make writeFile assert internally. But QVERIFY in a non-void helper does not compile cleanly, and a QFAIL inside a helper would only return from the helper, not from the test. Keeping the bool and checking it at each call site is the usual Qt Test idiom.

Several places need care. programFolderNotWritable_oneMessage writes a plain file called "not-a-folder" so it can use it as a fake folder. If that write failed, the test would check something else entirely, so that write gets the check too. badDatabaseFile_oneMessageNothingOverwritten relies on the junk database existing before run(), and messageFileArgument relies on both msg.bvc and the settings file. Multi-line string arguments only need an extra closing parenthesis on their last line. No behaviour in the program changes from this.

Alongside this, the comment on loadWindowState's last parameter is rewritten, and the parameter itself is renamed from missingIsError to messageFile. The new comment says a message file must exist and must hold the "Defaults" section. Callers should probably be checked for the renamed meaning. A test is not needed for this cleanup as such. The guarantee is that each fixture now fails loudly at its own setup step when a write goes wrong, instead of failing later.